Today a race night with a qualifying gives each driver a single Lauf on one lane, so the qualifying result depends partly on which lane a driver happened to get. Organisers want the option of a qualifying in which every driver drives once on every lane, as in a lane rotation. Distances add up and the best lap is the best of all lanes. Only after that full round should the mains be set. The choice should be offered in the night's window, should be remembered as a setting, and should survive when the night is stored and read back.

Right now, when `Rennabendleiter::beginnen` sees a qualifying in `Rennabendregeln`, it forces the format to Spurrotation, turns off the final, and builds the plan from `qualifikationsplan`, which gives each driver one Lauf. I want a flag on the rules that tells it to build the plan with `rennplan(fahrer, Spurrotation, spuren)` instead. That reuses the existing rotation planner rather than teaching `qualifikationsplan` about lanes. Summing distances and taking the best lap should probably already work for the qualifying, since results across Läufe are combined the same way. That still needs a check. `neuPlanenMit` has a qualifying branch that tops up only the drivers who are missing a Lauf. With the new flag that branch is wrong, so I skip it and let the ordinary rotation re-planning handle the round.

The flag has to go everywhere the rules go. It needs a settings entry defaulting to False, reading in `rennabendregelnLesen`, an "aufJederSpur" key in the stored format column written only when it is true, and reading that key back. The window's combo box grows "auf jeder Spur" variants for both qualifying kinds, driven by one table so that the index maps cleanly back to the art and the flag. The qualifying text should also say "auf jeder Spur".

The test uses five drivers on four lanes, which gives five Läufe. Each driver must appear exactly once on each lane. No main may exist after four Läufe, and mains must exist after the fifth. Storing the night via `rennabendzeile` and reading it back with `abendAusZeile` must keep the flag.